A template's numbering series is not kept with the file, and Save As copies a template without saying anything about numbering. So a copy cannot carry on the original's numbering on purpose, and two copies can end up sharing a series by accident. Wanted: saving writes the template's series into the file, and Save As asks whether the copy continues the same numbering. Enter keeps the series, "No" gives the copy its own new series, and Escape makes no copy at all. This lets users decide how copies relate to the original's numbering.

Today a plain save writes the sheet header line (|HJA| with the file name, the encoded folder and the header tail), then the folio table line, then the marginal table line, each ending in "\r\n", and nothing more. Save As shows the file chooser, answers an overwrite question when the target exists, and writes the copy. The other Save As test checks that the copy's bytes equal the first file's bytes with "Prueba.pla" swapped for "Otra.pla". Nothing in this flow touches a numbering series, so the series is probably held only in memory and either lost or regenerated later.

The fix has two parts. The document's series has to be written to disk: a closing |SER| line after the marginal line, holding Logic().Document().Series() between bars. Save As then needs a question after the file is chosen. It should be the same confirmation dialog, TFCaratGda, that AnswerConfirmation already drives, titled "¿La copia continúa la misma numeración?". I could have added a checkbox or an option inside the file chooser, but the existing confirmation dialog already offers three outcomes (Return, the No button, Escape), and those map straight onto keep, renew and cancel. That saves building a new widget.

Cancelling is the delicate case. If Escape is pressed, the save must be dropped completely: the save timer Temporiza must not start, no file may appear at the chosen path, and the logic's FilePath and the document's series must stay exactly as they were. The other risky spot is "No": the new series has to be a valid series text and not equal to the old one. The in-memory document must also take that new series, so that later saves of the copy keep it and the original's numbering is left alone.

Existing tests need updating. The exact-bytes save test now expects the |SER| line at the end. Every test that runs Save As has to answer the new question too. In the two places where a chooser answer is followed by a confirmation, AnswerConfirmation(true) goes after ChooseFile, with a note that the copy continues the numbering. Because the series is kept on Return, the byte comparison of the copy against the first file with only the name changed still holds. The test that checks the chooser's filters, and that saves to a bare name through Ctrl+Shift+S, needs the same answer, otherwise its modal stays open.

For the new behaviour I'll write a data-driven test with three rows, Enter, No and Escape. Each row saves to its own file (Copia1.pla to Copia3.pla) so rows don't affect each other. A nested AnswerNextModal picks the file and then handles the question dialog: it checks the cast to TFCaratGda, records Et_Titulo's text, and either clicks Bt_No or sends the key. After the click, AllModalsAnswered must be true and the title must match exactly.

For the rows that save, I'll wait for the save and load the copy back with LoadTemplate, which needs the template series and codec headers. The loaded series must pass IsSeriesText. It must equal the original series only in the Enter row. The in-memory document series must match what is on disk, and the window label must become the copy's base name. That pins down the file format, the in-memory state and the user-facing question together, instead of relying on byte comparisons alone.